When a debtor list for a block ("квартал …") runs over several printed sheets, only the part that carries the block name says which block it is, and the sheets are not numbered. Once the sheets are separated or shuffled, nobody can tell which block a sheet belongs to or what order the sheets go in. Every sheet of such a document should carry the block line at its top, with the sheet's number on the right. The body should then flow below that line without overlapping it or losing any text.

Right now `Renderer::eachSheet` lays each HTML page of a `Document` into a `QTextDocument` sized to the full page. For every page that layout produces, it translates the painter by `-p * page.height()` and clips to that page's slice. Nothing is drawn outside the HTML itself. The block name reaches the sheet only through the template's `kvartal` value, so it appears once, wherever the template puts it. I want the header text to live on `Document` itself, as `runningHeader`. `blockList` fills it, and the document builder takes the first non-empty one. That way the renderer can paint it on every sheet.

If the header were just drawn over the existing layout, it would overlap the body. So I give the text layout a body size that is the page height minus a fixed header strip, and the translation and the clip become multiples of the body height. The header goes at the top of each sheet, left-aligned. "Страница N" goes right-aligned, and then the painter shifts down by the strip height. N has to count sheets across every HTML page of the document, not restart at `p`, so I keep a running counter outside the page loop. The painter works in layout units at `LayoutDpi`, so I set the font by pixel size converted from the default point size. When `runningHeader` is empty, the strip height is zero and the output should match today's.

A test should check three things. A document with no header still gives the same sheet count. A long block list with a header gives enough sheets that no line is lost. The numbering keeps increasing from one HTML page to the next.